The hierarchical clustering entry points only accept genotypes as nested vectors (individual × copy × locus). The loader and the admixture start-label code now keep genotypes in a compact genotype store. Clustering has to work directly on that store, so callers no longer build a full nested copy of the data. Results must match the nested path, with missing codes compared exactly as the data gives them.

Today BuildDissimilarityMatrix and HClustering take an INT_VCTR_3D. They check that it is rectangular, flatten it into one copy-major block of A*L ints per individual, and run the pair loops over those plain arrays. Under bG the loop counts shared alleles across A*A*L copy pairs; otherwise it takes the Euclidean distance. Callers such as HierarchicalStartLabels are moving to CGenotypeStore, so the header needs store overloads of both functions. I keep the nested ones and document them as holding every individual to the first one's shape. I will pull the pair loop out into a templated PairDissimilarities over any value type and make CountSharedAlleles and EuclideanDistance templates. Then the store path can feed either flattened codes or, for allele sharing, allele indices directly, without widening to int.

Using indices is only valid when equal indices mean equal codes. That probably holds because a locus's missing copies all carry one code, but I still need to check how the store indexes missing copies. Both overloads must give the same result, and the header comment should say missing codes take part in comparisons. Tests should build the same data both ways and compare the matrices under both bG settings, including missing copies, N below 2, and A or L of zero.